When a play moves from one file to the next, the new file's rate reaches the ASI card (and the USB box) too early. It lands while the previous file's bytes are still queued in the output, so the tail of one file plays at the next file's rate. A receiver then sees each file's packets arrive over a span that does not match its PCRs, both at a change of file and at Loop Play's wrap. Each file should leave the output at its own rate, starting from its first byte.

Today the rate is written to the card as soon as the player opens a file and hands its data to the output. The test records this. With B's first block held back, the card has already seen the 15.040 Mbit/s value written twice. A Set Rate of 30.000 on B then shows up as soon as B's second block arrives, and C's 40.000 appears once C opens. None of these writes waits for the bytes already buffered ahead of them, so the file still draining plays at the wrong rate.

I want each rate change tied to a byte position in the stream, counted from what the output has accepted. The change is applied only when that byte leaves the device. The card side gets a scheduled write of REG_OUT_RATE (CardSetRateAt through the output pump). The USB sender gets a list of pending changes, driven by the box's FIFO fill in its ready reply. I could drain the output before each change instead, but that would leave a gap between files and would not cover the wrap. One edge matters: a Set Rate that arrives before B's first byte has left must replace the pending 15.040 rather than queue behind it. So only a single 15.040 write is expected at the hold point, and no second one appears.

The test should pin the exact sequence. While B is held, there is one write of the 15.040 rate. By the end, the writes are exactly 30.000 and then 40.000, and the output still carries files 1, 2 and 3 in order. A separate test with paced outputs should check that each file's PCR span matches its arrival span across a change and a wrap, for both the card and the USB box.